The firmware upgrade dialog's progress gauge is always drawn as a white bar with a fixed green fill, whatever palette the application uses. With a dark palette it shows up as a glaring white strip, and the plain green may not read well against a dark background. The gauge should take its empty area from the palette's base colour and keep a green fill that stays visible on it.

At present TForm3's constructor gives Gauge a fixed style sheet: a gray border, a white background, a 16px height, and a #00A000 chunk. Style sheets override the palette, so a dark theme never reaches the gauge. I will build the style sheet from palette().color(QPalette::Base) and pass the green through ShownOn from widgets/palette_colour.h, which probably lifts a colour so it reads on a given background. I'm keeping the style sheet approach instead of dropping it and relying on the native style. The border, the height and a solid green chunk all depend on the sheet, and the native style would not reliably give a green bar. Because the palette can change after construction, for example when a theme switches or a parent sets a new palette, the styling moves into a StyleGauge helper. That helper runs from the constructor and from a changeEvent override on QEvent::PaletteChange, and the override must call QDialog::changeEvent first.

The test sets DarkPalette on the form, resizes the gauge, and sets its value to half. Then it grabs the gauge. It checks that a pixel in the empty right part equals the palette base. It also checks, through the test helper ExpectShownOn, that a pixel on the filled left side is the green as adjusted for that base. The test only sets the palette after construction, so it also checks that the palette-change path restyles the gauge.